Opening a data file safely is written out separately in several places. The file must not block on a FIFO or device, must be refused unless it is a regular file, and must be read whole. Today this happens in the start-up check of the data files, the headless script reader, the migration of the old high-score table and the game's own file reads. Folder creation for screenshots also repeats the parent-folder loop. Each copy differs slightly in how it reports errors and retries reads. I want one shared behaviour for all of them, so the checks and messages stay consistent and later fixes land everywhere.

In this file, `i_file_open_read` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then hands the descriptor to `keep_if_regular`, which calls fstat, rejects anything that is not a regular file and reports through `failed`/`failed_errno`. `set_file_places` repeats that open-and-fstat sequence itself to copy the old `data/high.lst` into the user folder, reading through `transfer`. `i_file_read` builds its own lambda around `transfer`. Elsewhere, `check_data_files` in the asset loader and `read_script_file` in the headless driver each have a hand-written open, fstat, `S_ISREG` check and read loop. `save_screenshot` has its own copy of the mkdir loop that `make_parent_folders` already holds here, inside the anonymous namespace.

The copies drift apart. The asset check reports "not a regular file" even when fstat itself fails. The script reader stops on any read error and calls the result short. These are not bugs that matter much alone, but I don't want to keep four readings of "regular file, non-blocking, read whole". My plan is to lift `make_parent_folders` out of the anonymous namespace and add three small public helpers. The first opens a regular file and returns a descriptor or -1, with a reason string and a `missing` flag. The second reads a whole buffer through `transfer`. The third combines the two for the simple open-read-close case. They get declared in the host-files header, which the other modules then include instead of fcntl and stat.

I keep the reason as a string rather than an errno or an enum, because every caller builds a message from it. The one distinction callers need is missing versus present-but-unusable. I split that into the bool, taken from `errno == ENOENT` at the point of failure. "Not a regular file" gets a shared constant, `NOT_A_REGULAR_FILE`, so the asset check can compare against it and keep its separate message. An enum would be cleaner for that one comparison. But it would force every other caller to map codes back to text, so the constant is the lighter choice.

There are edge cases to watch. When fstat fails after a good open, `missing` must come from fstat's errno, and the descriptor must still be closed. `read_regular_file` has to capture `strerror(errno)` before `close` can overwrite errno. `i_file_open_read` now calls `failed(path, reason, missing)`. `failed` probably has to take that third argument, or already does, to keep the distinction `failed_errno` drew, and that signature still needs a look. The high-score migration must still stay silent when the old table is absent: a -1 result simply skips the copy. For screenshots, passing the folder plus the temporary file name to `make_parent_folders` creates the folder itself too, which replaces the separate `mkdir(folder)`. So the temporary name has to be computed earlier.

The script reader keeps its own fstat on the opened descriptor because it needs `st_size` for the 64 MiB limit. It then reads through `read_whole` and compares the result against the expected size. Its `why` becomes a std::string, with emptiness meaning success.

Tests should pin down the following. A FIFO under a data file's name is refused at once with the "is not a regular file" message. An absent data file gives "missing data file". A short file still gives "too short". A directory passed to `i_file_open_read` fails without hanging. A script that is a FIFO is refused. The old high-score table is copied when the new one is absent and left alone otherwise. A screenshot into a nested, not yet existing folder succeeds.